A printed report quietly covers only the first part of a long list, so users do not learn that later lines are missing. Over-range readings also skew the header's extremes. Users should be told which lines the report covers, and over-range lines should count as having no value.

Today PrintReportPage fills graphValue and takes max and min from every covered line, counting from the first one. An over-range line still goes through ValueAt, so it counts as a real value. A run mixing readings with OVER lines can therefore show a false extreme. I will keep storing graphValue for every line. Over-range lines will be left out of the extremes, with a flag for whether any value has been seen, so that a run that is all OVER still reads 0 and 0. The header comment also has to say that the scale and function text come from the scale line of the covered lines, that an over-range line is drawn as no value, and that it is left out of the extremes.

For the notice I will reuse Cover, so the wording cannot drift from what actually prints. It gives "The report covers lines 1-500 of 600." when fewer lines are covered than the list holds, and an empty string when the range is empty or covers every line. The view needs a shared PrintContext, and its page count should use m_list.Count(). Tests should pin down the notice for each form, for lists of 501, 600 and 1000 lines, and for lists of 500, 1, or 0 lines. They should also pin down header extremes when OVER lines sit between real values.